Each benchmark program carries its own copy of the helper that blocks on a QFuture while pumping the event loop, plus the same setup code that points app paths and preferences at a temporary folder. The copies have already drifted apart. All benchmarks should share one helper and one profile-folder setup, so fixes and changes land in every benchmark at once.

Today the search benchmark defines its own `wait` template in an anonymous namespace. It spins `processEvents` with a 5 ms budget and sleeps 50 µs between checks until the future finishes. For non-void types it returns `future.result()`, and otherwise it calls `waitForFinished`. The startup and import benchmarks carry nearly the same template but have no void branch, so the copies already disagree. Each `Store`-style constructor also builds `AppPaths::Overrides` with "support" and "tmp" subfolders of a temporary directory, installs them, and opens "preferences.ini" under app support. I'll move both into a shared `BenchSupport.h` header: `wait` and a `useProfileFolder(QDir)` that performs this path and preferences setup. Then each benchmark includes the header and calls `useProfileFolder(QDir(m_dir.path()))` in place of the inline block.

The shared `wait` should keep the void handling, because this file's copy has it and some caller may await a `QFuture<void>`. The helper's body still needs a check to confirm that. `useProfileFolder` has to keep the same "support" and "tmp" layout and the preferences file name. Otherwise the database and preferences would land somewhere else and the timings would shift. The order matters too: the overrides and preferences must be in place before `AppDatabase::resetForTests()` and the `database()` call. Once the copies are gone, the headers that were only pulled in for them are probably no longer needed. The check I care about is that each benchmark builds and runs with unchanged results.